Every text function that can answer in English or Chinese takes a bare boolean for the language today. Examples are the CSV band check messages, the message and UI texts, port-open failure texts, channel decoding and the report value words. A call like CsvBandWarningText(w, band, false) does not say which language it gives, and it is easy to flip by mistake. The language should be passed as a named English or Chinese value, so every call reads clearly at the call site. The texts themselves must not change.

Right now the CSV band check helpers take a bool. That covers CsvBandWarningLine, CsvBandWarningText and CsvBandWarningsMessage, and the CSV import call that builds the channels. true means English and false means Chinese. The rest of the code uses the same convention, including MessageText, UiText, PortOpenFailureText, DecodeChannel, PfFunctionText, OnOffText, HeadlessChannelForm, ShowImage and SettingsFields. Reading the tests shows the problem. `true` next to a row of other arguments tells nothing, and OnOffText(true, OnOffWords::Start, false) puts two bools side by side that mean unrelated things.

I'll replace the bool with a Language enum that has English and Chinese. I'm not adding a default argument or keeping a bool overload. Either one would let the old form compile, and unchanged callers would then get the wrong or implicit language with no error. Without them, every caller has to be updated. I'm also not using a string locale code, because only two languages exist and an enum makes the compiler check them all.

Every declaration and definition that took the bool has to change. Every production caller has to change too, probably including wherever the GUI keeps its current language setting. Loops in tests that ran over {true, false} become loops over both enum values. In this test file the import call, the warning line and text calls, and the message calls all get Language::English or Language::Chinese. The expected strings stay exactly as they are. The English line 4 warning, the Chinese text for channel 5 and the empty message for a band index with no entry should all come out unchanged. That pins down that the mapping from the old true/false to English/Chinese was kept and not swapped.